Today every ColorExtractor's extract_colors uses a native K-means, which is meant to give the same labels as scikit-learn's KMeans(n_colors, random_state=42, n_init=10). Nothing lets a user confirm a result against the library call itself. I want a LibraryColorExtractor class. It should behave like ColorExtractor, but its K-means should call scikit-learn directly on every pixel row, in every operation. It will be slow on large images, but it gives a reference for checking native results. The module should export it alongside FastColorExtractor.

In this methods file, FastColorExtractor gets its own method table, fast_class_methods. It holds one entry, fast_cluster_colors_kmeans_method, which binds _cluster_colors_kmeans to clustering::cluster_colors_kmeans_native and is traced under the "FastColorExtractor" wrapper. The base ColorExtractor carries cluster_colors_kmeans_method in class_methods. For the library variant I mirror the fast entry. library_cluster_colors_kmeans_method names the same _cluster_colors_kmeans, takes the same "pixels" parameter checked with Check::ndarray_or_none, and points at clustering::cluster_colors_kmeans, which is probably the path that calls scikit-learn. It is traced under "LibraryColorExtractor". I put it in its own library_class_methods span, exposed through library_extractor_methods(), so the type setup can install it the way it installs fast_extractor_methods(). That setup is being folded into a shared variant_type and ready_variant helper.

Installing an override on the subtype is not enough on its own. extract_colors has to know whether the _cluster_colors_kmeans it finds is one whose result the native K-means already gives, or one that must really be called. A subclass override or the library version must be called. So I add native_kmeans_owner(method). It uses is_function_of to return "ColorExtractor" for cluster_colors_kmeans_method and "FastColorExtractor" for fast_cluster_colors_kmeans_method. For anything else, including the library method, it returns nullptr. Deliberately leaving the library method out is the point: a LibraryColorExtractor must never take the native shortcut. According to its header comment, the method argument may be a plain function or a bound method, so I still need to check that is_function_of handles both.

Tests should check three things. LibraryColorExtractor is a subclass of ColorExtractor exported from the module. Its _cluster_colors_kmeans and extract_colors give the same colours and labels as ColorExtractor on small images. native_kmeans_owner returns null for its method, so the library call really runs.